When a file that is not a Windows executable or library is opened in the resource editor, nothing is said. A text file, a /proc entry or a missing path opens as if it were fine: the window takes its name and shows no cursor groups. The problem only surfaces later, when a save fails. Opening such a file should be refused at once with "Invalid File Format!" and the specific reason. The window should then be left blank and untitled. A failed save should also give the specific reason it failed, not only a generic file error.

Today `OpenFile` marks the window as not untitled straight away and has `grid_->LoadCursorResources` fill the tiles. Only after that does it load a `PeModule`, and that module is used just to match typed group names to the tiles. If `module.Load` fails, the matching is skipped without a word, but `fileName_` is still set and `ShowFileName` runs. The user is left with a window that claims to hold a library it never read. Any complaint comes only from `Save`. So the module load has to become the gate, and it has to run before anything about the window changes.

I'll move the `PeModule` load to just after `BusyCursorOn`. On failure I take `LastErrorText()` first, before anything else can overwrite the last error. Then I call `BusyCursorOff` so the message box doesn't sit under a busy cursor. I show "Invalid File Format!" and the reason on a second line, with `mkError`/`mbOK`. Only on success is `untitled_` set to false. Because the module is now known to be loaded, the name matching below it no longer needs its `if`. It becomes straight-line code using the same `module`, with no second load of the file.

After a refused open, the window has to start over. `New` already does that reset, but it begins with `AskSave`. Asking at this point would be wrong: the user is already in the middle of opening something, and `Open` probably asks before it calls `OpenFile`, though I'll check that. So I'll split the body of `New` into a `StartOver` that only resets: untitled, grid cleared, `groupNames_` cleared and whatever else `New` already resets. `New` then becomes `AskSave` followed by `StartOver`. I could instead keep the previously open library on screen after a refusal. I'd rather not, because the grid and the file name would then disagree with what the user just asked for, and a blank untitled window is easy to reason about.

`Save` also needs attention. It reads `GetLastFileError()` and only appends `FileErrorText` when the error is a file error. That drops the reasons the cursor-group code now records when it rejects a malformed cursor file, such as an image lying outside the file. Switching to `LastErrorText()` and appending it whenever it is non-empty covers both cases. The test expectations show that text comes prefixed with the file name, as in "gone.cur: No such file or directory", so the existing failed-save test's expected message changes to match.

The tests should first open a valid library, then try three refused files in turn: a small file that isn't a PE ("not a Windows executable or library"), `/proc/self/status` ("not a regular file"), and a missing path ("No such file or directory"). Each refusal should produce exactly one message, and the window must afterwards be untitled, have no tiles, show an empty file-name label and not be marked modified. A separate case should add a truncated cursor to an opened library. It should check that `Save` returns false and that the message names the cursor file and says its image lies outside the file.